When the command-line checker is told to write its results to a file such as results.xlsx or results.json, it still writes CSV unless --formato is also given. The result is a file whose content does not match its name, which Excel or a JSON reader then fails to open. The format should follow the file's extension when --formato is omitted. An explicit --formato should still win, and CSV should remain the fallback.

Today the formato option defaults to "csv". So tipo is always csv unless the user passes --formato, whatever name they gave through risultati. I want the default to come from the results file instead. I'll drop the option's default value and, when parser.isSet(formato) is false, take QFileInfo(parser.value(risultati)).suffix() in lowercase. If that suffix is "xlsx" or "json" it becomes the format; otherwise the format is "csv".

Standard output, given as "-", has no suffix and so stays csv. So does any unrelated extension, such as .txt. A .CSV or .XLSX name works because of the toLower. An explicit --formato is honoured as before, even when it contradicts the extension. The unknown-format check and its message keep using parser.value(formato). That is fine, because tipo can only be invalid when the option was actually set. The help text has to say that the default now follows the extension.

A test should pin down several cases:
- results.xlsx with no --formato produces xlsx.
- out.json produces json.
- "-" and a .txt name produce csv.
- --formato csv on a .xlsx name produces csv.

I'd also check that an unknown --formato value is still rejected.